The HTTP stream interop tests, which run against local nginx and tinyproxy instances, are slower and longer than they need to be. The large-file download moves about 48 MB over both plain HTTP and HTTPS. Several tests repeat the same setup, either inline or in neighbouring tests that could share it: the 304 check and the TLS keep-alive check, the client-identity accept and refuse paths, and the three proxy-failure paths. I want a shorter, faster suite that checks the same behaviour. The download must still be large enough to make the reader catch up, and each failure case must still say which case failed.

The large-file test downloads `kLargeFileSize`, currently 48 MiB plus 123 bytes, over both HTTP and HTTPS with a 262144-byte read size. It checks the Content-Length, the body size and the hash. The point of a big file is to overrun the stream's socket read buffer so that the reader falls behind and has to catch up. 12 MiB plus 123 bytes is three times that buffer, and that is enough. The odd 123 bytes still leaves a partial final read. I will record the reason in a comment next to the constant so nobody raises it again. The 200 status check adds nothing beside the length and hash checks, so I am dropping it.

`HeadAndNotModifiedAnswersCarryNoBody` and `KeepAliveOverTlsReusesTheConnection` overlap. The first sends one plain-HTTP conditional request and then asserts `idleConnectionCount() == 1` to show that a 304 leaves the connection usable. The second sends three HTTPS GETs on persistent id 77 and checks `reused`, then shows that different TLS settings force a new connection. I will merge them. The HEAD part stays as it is. Then I send the If-Modified-Since request three times over HTTPS on id 77, expect 304 each time, and expect `reused == (i > 0)`. That shows the 304 left the connection usable through actual reuse rather than an idle count, which is more direct. The closing request with `HttpSecuritySettings::unvalidated()` on the same id must still not be reused.

`trustingTheServer()` only ever loads the main server's CA. The expired-certificate case builds the same settings by hand from `expired.caFile`. I will turn the helper into `trusting(caFile)`, defaulting to `s_server.certificateFile`, so both cases use it and `trustingExpired` goes away. In the certificate table I will hoist the HTTPS hello URL into a local variable and add a local `using namespace platform::security_error`, so the two untrusted cases each fit on a line. The conditional `EXPECT_EQ` on the code becomes a single `EXPECT_TRUE(c.code == anyCode || refused.error.code == c.code)` that streams the actual code, so a failure still shows what came back. `HttpStreamErrorDomain` is no longer used here, so its using-declaration goes.

The client-identity test runs the same request twice, once with the PKCS#12 identity and once without. I will loop over `presented`, setting `identity` to the parsed value or to `std::nullopt`. Each pass expects 200 or 403 and expects the "for certified clients" body only when the identity is presented. The PKCS#12 parsing checks above the loop, including the wrong-password check, stay as they are.

The proxy test handles the refused tinyproxy tunnel on its own and then loops over HTTP and SOCKS against a closed port. I will make it one table of type, port and URL. Every case then gets the 10000 ms limit, the `kProxyConnectionFailed` check and the incomplete-header check. Until now the HTTP and SOCKS paths never had that last check, so this slightly widens coverage. Passing `trusting()` for the plain-HTTP cases should be harmless, since no TLS happens there. The tinyproxy instance gets a clearer name, because "proxy" is ambiguous beside the proxy type.

The sibling scripted-server and parser suites are being made table-driven in the same spirit. This file needs no new server fixtures, only the helper signature change. I will check that nothing else calls `trustingTheServer`. The tests should still pin down the following: the whole body arrives with the right size and hash over both schemes, a HEAD response has no body, and a 304 over TLS leaves a connection that is reused twice. Different TLS settings must never reuse it. Certificate faults must fail as security failures and then succeed under the matching allowance. The identity must decide between 200 and 403. All three proxy paths must fail with `kProxyConnectionFailed` before any header arrives.